Recordings made from the command line with --record have no way to include sound, while the capture window is gaining a "Record sound" choice. Scripted recordings should be able to ask for desktop sound, the microphone, or both, just as the window can.

Today the command-line description struct CCommandLine carries the geometry, output, duration, the cursor flag, the repair path and an error, and its Record mode documents only --record GEOMETRY --duration SECONDS [--output FILE|DIR]. The window side is gaining an AudioChoice (none, desktop, microphone, both) stored in settings and parsed with ParseAudioChoice, so the command line should reuse that same type rather than invent its own enum or a string field. I include the audio track header in this header and add an audio member defaulting to kNone, so a plain --record stays silent as before, and I note the optional --audio SOURCE on the Record line.

The parser still needs to read --audio and turn its value into the choice, probably through ParseAudioChoice so the names match the settings file. An unknown source should give Invalid with an error. --audio outside --record also needs a decision, most likely an error. The record path must then open the sound track when the choice is not none. Tests should pin the default kNone, each accepted name, a rejected name, and a missing value.